The security-record functions in this file take and release database locks and transactions by hand, pairing every lock with a free and every transaction begin with an end or abort on each exit path. This is repetitive, and any early return that misses a release leaves a lock held or a transaction open on the slot, which can block later readers and writers. I want every path out of these functions, including failures and early returns, to release what it acquired, with the same return codes and the same commit behaviour as today.

Today each reader in this file calls m_db.RecLock with "r" on LDB_SECURITY, returns -3 if that fails, does a KeyFindRead or KeyFindPrevRead, and then calls RecFree. Each writer calls TrBegin, then RecLock with "w". If the lock fails it calls TrAbort and returns. At the end it calls TrEnd. ChangeSecurityStatus does this on two slots, com and idv, and aborts both when either lock fails. The pairing is correct where it is written out, but it depends on every return path remembering the matching call. The long bodies of ChangeSecurityStatus and MakeAllLDBSecStat still need a look for returns that skip TrEnd or TrAbort.

Patching each missing release one at a time would fix today's gaps but leave the pattern just as fragile. I prefer two small scope guards that the other files adopting this pattern will share. LdbReadLock takes the read lock when it is built, tests false if the lock failed, offers Free() for an early release, and frees the lock when it goes out of scope. LdbWriteScope begins the transaction and takes the write lock together. If the lock fails, it aborts its own transaction, so the caller only returns. Commit() returns TrEnd's status. Any scope that was not committed aborts when it goes out of scope. After Commit has been called, the guard must not abort, even if TrEnd reported failure, because the old callers never aborted after a failed TrEnd. Free also has to be idempotent, so the destructor does not free the lock a second time.

In the readers I keep the explicit lock.Free() right after the lookup, before CheckSecurity or the copy into out. That keeps the lock held no longer than before. In ReadIndicatorRecord the lookup is the last thing the function does, so the guard's scope exit does the same job as the explicit RecFree it replaces. The return codes stay as they are: -3 when the lock fails, -2 when the record is not found or the check fails.

ChangeSecurityStatus needs care. It currently begins both transactions before taking either lock. With the guards, com's transaction begins and is locked before idv's transaction begins. If idv's lock fails, idvTx aborts itself and comTx aborts as the function returns. Guards are destroyed in reverse order, so idv is aborted before com, the same order as the hand-written aborts. The commits stay com first, then idv. The one real change in ordering is that the com lock is now held while idv's transaction begins. I think that is harmless, but it is worth keeping in mind if lock contention on the order-trade records ever looks different.

MakeAllLDBSecStat ignores the commit result and returns 1 on every path, as it does now. I leave that as it is, since this change is only about releasing what was acquired. The same conversion applies to the other files that touch LDB_SECURITY, LDB_PARTICIPANT and MasterWriteStep, so one pattern is used throughout. After the conversion, those files no longer need their TrAbort calls before a return.

Tests should pin down four things. First, a failed lock returns -3 and leaves no lock or open transaction on the slot: a second slot can then take a write lock on LDB_SECURITY. Second, after a successful read, the lock is released, including in ReadIndicatorRecord, which no longer calls RecFree explicitly. Third, in ChangeSecurityStatus, forcing the LDB_ORDER_TRADE lock to fail rolls back com's transaction. Fourth, a write function that fails after RecWrite keeps none of its writes, and a successful one keeps all of them.